The burn fixture tests for the DFU USB app no longer match how a burn behaves. The failure-table test is slow because every failed run waits out a silent window at its default length. The stop-and-retry test assumes the device is still there after a stopped burn, but a stopped burn does not reset it. The hanging-step test counts calls in a way that does not isolate the download attempts. The erase test expects a reset-button press that erase never makes. I want these tests fast, accurate, and tied to the behaviour that matters.

`EachStageReportsItsFailure` walks a table of failure points, and each failed run only ends after a silent window. I would rather not change the app or its timeouts for the tests. The script setting that controls that window, `PIPESPYUPONTIMES` under `RUNTIMEPARAMOPTION`, can be set to "1" once before the loop through `SetScriptValue`. That keeps the table quick and still runs every stage's real failure path. The loop itself, and the status and log texts each point checks, stay unchanged.

In `CloseDuringAnImageStopsBeforeTheNext`, the burn is stopped partway through an image. The reset button is still counted once, but the device is not reset, so for the retry to be realistic it has to be plugged in again. Besides clearing faults, I add device "1-1" back with the same partition list, "kernel,rootfs,app,data,wifibt". Then the test still shows that the next burn clears the stop request, and it no longer leans on a device surviving a stop.

In `ExitProcessEndsAHangingStep`, `Calls()` == 3 is a weak check, since the call counter probably also picks up dfu-util runs that are not download attempts. What matters is three failed attempts at the download step. I count the "[ERROR STEP]" log lines for `ExexcuteProcessNoNamePipeSync` whose order starts with "dfu-util.exe -p 1-1 -a 0 -D " and expect exactly 3, next to the existing "try times [3]" message.

In `EraseClearsTheImagesWithoutReset`, the reset button is pressed only by a burn, so I expect `ResetButtonCount()` to be 0. I should check that nothing earlier in that test runs a burn. The test now pins down that erase never presses reset.